Opening a HID collection reports failure through a nullptr plus an optional error-string out-parameter. Callers can skip the out-parameter and lose the reason. Open should return the device or a one-line reason together, and every backend, including the test wrappers like FaultyBackend, should follow that contract.

Today HidBackend::Open returns a unique_ptr<HidDevice> and writes the reason into a std::string* that defaults to nullptr. FaultyBackend forwards that pointer to the inner backend, returns nullptr when the inner open fails, and otherwise wraps the device in a FaultyDevice, marking it as a command handle when the mode is Commands. The weak spot is the optional out-parameter. Discovery calls Open without one, so the reason is dropped. Every wrapper also has to thread the pointer through by hand.

I'm moving Open to a Result of unique_ptr<HidDevice> built on the core outcome type. Success is built with a small Opened helper and failure with Failed(why). That way the reason travels with the value. In FaultyBackend, a failed inner result should be returned as it is so the inner message survives unchanged. Only on success do I dereference it and wrap it. The overrides in SteeredBackend, the listed, scripted, in-process and one-path backends, the sim and Windows backends, and the discovery callers all change alongside. Tests should pin down that an inner failure's message reaches the caller through FaultyBackend, and that Commands mode still marks the FaultyDevice as a command device.